Pages that show many words re-render the same word in the same font and colour again and again. That wastes time on every page draw. Identical word images should be rendered once and shared across their uses. Memory use must stay bounded, and a different font must never be served a stale image.

Today the header only offers one-shot helpers: renderText-style calls, renderLines and textSize. Each visible word produces a fresh surface every time a page asks for it, even when the text, font and colour match one rendered a moment ago. I want a small cache keyed on font identity, colour and text that hands out shared, reference-counted surfaces (SurfacePtr via shareSurface), so callers can hold an image while the cache still owns it. Keying on the raw font pointer is only sound if that address cannot be reused by a new font while the entry lives. So each entry also stores the FontPtr, which keeps the font alive.

A missing font, or a render that fails, returns null and stores nothing. For the bound, I clear everything once the map reaches MAX_ENTRIES (8192). That is simpler than LRU bookkeeping, and outstanding SurfacePtrs survive the clear. Tests should check that repeated calls return the same surface, that a different colour or font yields a distinct entry, that a null font returns null, and that size() drops after the limit is hit. Callers probably need a look so they route their word rendering through this cache.